Opening the sidebar's tags list is slow on large libraries. Loading it asks the store for the tags "in use", and that query with its sort is costly. Building the badges then walks every bookmark of every tag, even when no other tag shares the name.

The list should load much faster while looking exactly the same. It should show the same rows in the same case-insensitive order, with no row for unused tags. Each badge should still count every bookmark, trashed ones included, that carries any tag of that name in any case or accent, and count it once.

Today `loadItems` takes its rows from `Tag::allTags()`. Judging by the expected rows, that is probably the store's fetch of tags whose `bookmarks.@count > 0`, sorted by name without regard to case. For the badges it folds each name with `foldedName`. It then pours every bookmark of every tag into a set under that key and reads the set's size. There are two costs here: the store-side predicate with its sort, and pulling in the full bookmark relation for every tag just to count it.

For the rows I fetch all tags once with `Tag::fetchEntities()` and drop the ones whose `toManyCount(tag_rel::bookmarks)` is zero. I sort the rest myself with `fnd::caseInsensitiveCompare`. I read each name once into a pair before sorting so the comparator does no repeated accessor calls. I use `stable_sort`, not `sort`, so that names equal without regard to case, like "Work" and "work", keep their fetch order. Whether that matches the store's own tie order still needs checking. The test comparing the two lists is the guard. I put this in a static `tagsInUse()` declared in the header so the test can compare it directly with `Tag::allTags()`. I keep `Tag::allTags()` itself, because other callers may use it.

For badges, most folded names belong to a single tag. For those, the bookmark count on the tag is the answer and no set is needed. I group tags by folded key. A group of one takes `toManyCount`. Only groups of several tags build the union of bookmark pointers, so a bookmark carrying both "Work" and "work" counts once. This relies on a tag's bookmark relation holding no duplicates, which is what the old set-based count implied anyway. Trashed bookmarks still count, since neither path filters them. The badge is still set only when the count is above zero, although after filtering every listed tag has at least one bookmark. I also cache the names alongside the keys so `name()` isn't called twice per tag, and I reserve `items_`.

Edge cases: an unused tag, or a failed fetch, which `value_or` turns into an empty list. Accented names like "Ähnlich" are the subtle case. Folding merges accents for badge grouping, but the row order follows `caseInsensitiveCompare`, which evidently does not ignore accents. The expected rows put "Ähnlich" after "Zebra", and my ordering must agree with the store's there too.

The existing test should gain tags that exercise ordering: lowercase "apple", capitalised "Zebra", and the accented "Ähnlich", all carried by one bookmark. It should pin the full row list with badges. The "Work"/"work" pair should still show 3, covering the trashed bookmark and one bookmark carrying both spellings. It should also assert that `tagsInUse()` returns the same names in the same order as `Tag::allTags()`, with "unused" absent from both.